The program keeps its state in process-wide globals: the view state, settings, the shell, the file list and the current folder. Every test fixture that brings up the real main window has to reset these by hand before and after each test. One forgotten reset leaks state from one test into the next. Fixtures also drift apart, since each resets a different subset. A new main window should itself be a fresh program state, so that test helpers only start a device, make a window and reach that window's state through it.

Today this helper's constructor assigns fresh ezo::ViewState, ezo::Settings and ezo::Shell objects and puts the module handle into ezo::shell.instance. Its destructor calls ezo::FreeFileList and clears viewState again. ListRoot writes the globals ezo::currentFolder and ezo::fileList.scanPath, then calls ScanFolder and ShowFileArea with no arguments. The other fixture does the same and also resets transition, fileList and currentFolder. The two already disagree about what needs resetting, and that shows the problem.

The state is moving into a per-window Program that ProgramOf(window) returns. Functions such as ScanFolder, ShowFileArea and RescanFolder take the piece they act on. The module handle gets set through SetProgramModule before RegisterProgramClasses. With that in place, the manual resets in the constructor and destructor have no job left. Destroying the device takes the window and its state with it. I add a state() accessor that returns ProgramOf(window_). That is enough for tests to reach the folder and file list without globals. ListRoot now sets program.currentFolder and program.fileList.scanPath, scans the file list, and calls RefillFileView. ScanFolder now fills only the FileList and no longer fills the list control, so that step is explicit, as RescanFolder also does. Then it calls ShowFileArea(program.shell). The includes change to match: main_window.h, shell/program.h, shell/shell_windows.h and browse/file_view.h replace the old state headers.

A caveat: state() is valid only while the window lives, and the destructor resets the device first. Nothing may touch state() after that. The tests should pin down two things. A second Program instance must start with an empty current folder and file list, with no hand resets. ListRoot must still fill the file list control.